The kept-work test helper that lists kept records from the state folder triggers a spurious out-of-bounds warning under GCC 12 on the string built from kState plus "/kept-". That breaks warnings-clean builds. The test should build cleanly there and match the same paths as before.

Today records() walks fs.contents and keeps each path that starts with std::string(kState) + "/kept-", then decodes the bytes with DecodeKeptRecord. GCC 12 thinks that concatenated temporary is read one past its bounds. That is a false report, but it still fails a warnings-clean build. I don't want to suppress the warning with a pragma. Rewording the concatenation is likely to hit the same diagnostic. Building no temporary string at all avoids the problem entirely.

So I take a std::string_view of kState once, outside the loop. For each path I check that it starts with that view, then check that the rest of the path, taken with substr(state.size()) on a string_view of path, starts with "/kept-". The match stays the same: kState followed immediately by "/kept-". The substr is safe because the first check guarantees the path is at least as long as kState. I add a comment that says why the comparison is done in two pieces. I also include string_view. Existing tests that read records() should behave exactly as before. One useful pin is a file in the state folder without the kept- prefix, which must not be listed.